While a boot stick is being made, the boot files, the folder markings and the marker file are written straight to a drive letter. Nothing checks that the volume still belongs to the stick the user agreed to. Every write onto the stick should go through that check. If the stick has changed, the job should stop and not keep writing.

Today PlaceCompatibleBootFiles takes a bare letter. It calls CopyStickBootFiles with kCompatibleBootFiles and then MarkStickBootFolders on the same letter, and neither call confirms the volume. The other helpers are moving to a StickWriter that stands for a confirmed volume of the agreed stick: CopyPeImagesToEfiPartition, MarkStickBootFolders and ReleaseUdPackFiles in the other file, and MakeFast does the same. So this function has to take that writer instead of a letter. I copy the files through efi.CopyBootFiles, using the same table, the same count expression and TRUE, and hand the same writer to MarkStickBootFolders.

I keep the function void instead of returning a result. That way a refusal stays on the writer, and the caller can ask HasRefused, as MakeFast already does. Whoever calls PlaceCompatibleBootFiles in the compatible mode probably needs to check that too, and that still needs a look. A test should make the guard refuse the volume and then check two things: no boot files or attributes are written, and the job returns FALSE.